Computing a flow map, especially with the natural-neighbour or cubic methods at large sizes, can take a long time. Today the shared entry point gives callers no way to see how far the work has got or to stop it. The editor and tarn-bake both need that, so long bakes can show progress and be abandoned.

Right now computeFlowmap takes the method, the arrows, the size and an optional rasteriser, and it runs to the end with no feedback. The per-method functions, cubicFlowmap and naturalNeighbourFlowmap, are getting an optional progress object. They report steps to it, and they return a cancelled result when it asks them to stop. The shared entry point has to pass that object through, or neither the editor nor tarn-bake can use it. I add it as a trailing parameter defaulting to nullptr, after the rasteriser. That way existing callers compile unchanged and a null object means no reporting.

I also update the header comment to say the object hears progress and can stop the work. The dispatch in the implementation still needs a look. It has to forward the object to the cubic and natural-neighbour paths. Whether the linear path reports anything is open. A test should check that a cancelled request gives a cancelled result, and that a null progress object gives the same pixels as before.